The users window assembles its own list query, lays out the column values for a new user, and hashes the password itself before adding a user or changing a password. Other setup windows repeat the same pattern with their own tables. The users table's record should own its list query and its writes. Windows should only hand over a name, a password and a type. That way no window can read the password column or store a password that has not been hashed.

Today frmUtilizatori::requery passes "SELECT NUME, TIP FROM UTILIZATORI ORDER BY NUME" to m_tabel.lista. AdaugaUtilizator builds a map of NUME, PAROLA (run through PasswordHash::hash) and TIP (as an int16) for adauga. cmdParola_Click calls the generic modifica with the grid's recordset, its row and a PAROLA value it hashed itself. The root cause is that TabelSetup is generic: the caller supplies the SQL and any column map. Each form has to know the schema and remember to hash, and nothing stops a form from writing or listing a column it shouldn't. I am moving the list SQL into the table setup's constructor, as CoteTVA and Tari now do. I am also giving the users table typed calls: an add that takes name, password and type, and a password change that takes the recordset, row and plain password. Hashing then happens in one place, and this form no longer needs PasswordHash.h. I am not keeping the generic modifica with a column map, because that is exactly what lets any column through.

The password change must still go through the listed recordset and row. That keeps the stale-row check the comment relies on: a user deleted and recreated elsewhere keeps its own password. The int16 conversion of the type moves into the table's add. In the stale tests I want to pin down three things. The password change refuses a row changed by another session. The stored value is a hash, not the plain text. The list carries no password column. The test file's shared stale helper is becoming a template over the table type, so the users case probably needs adapting to it.